On Windows, a split set's record file is rejected whenever the names it lists differ from the expected piece or whole-file names only in letter case. This happens even though the file system treats such names as the same file. Names in a record should match the way the folder's file system compares them, so valid sets are still recognised.

ReadRecord checks each line's name against PiecePath(base, number), and the final line's name against base, using plain string inequality. Any mismatch makes it return nullopt. That byte-for-byte comparison suits Linux. On Windows, though, "Movie.avi" and "movie.avi" name one file, so a record written or renamed with different case is wrongly treated as broken. I'll route both comparisons through the platform's SameName, which is exact on Linux and ordinal case-insensitive on Windows. I'm not folding case locally, because the platform layer is where the file-system rule belongs, and the survey check elsewhere uses the same helper.

The cut-short test keeps its other conditions: trailing partial line, no previous line, no pieces. Only the final name check changes. A test should show that on Linux a record whose names differ only in case is still rejected. On Windows the same record should be accepted, with its hashes in order.